The Windows build still has no real display: it falls back to the offline renderer or the null presenter. It needs a desktop window like the SDL one, with the same F12 screenshot and the same window and scale options, without copying that logic a second time.

Today the SDL presenter owns two things that a Windows display backend would also need. The first is the windowed/scale option state (forceWindow, windowScale), set through PlatSetWindowOptions. The second is a local Screenshot() that saves the frame through PlatSaveScreenshot under the "tarvon3-shot" prefix and reports the result on stderr. The canvas presenter carries its own empty PlatSetWindowOptions. A DirectDraw presenter would have to duplicate all of this, and the two copies would drift apart.

So the option state moves into the shared backend code, with PlatWindowForced and PlatWindowScale as readers; the canvas presenter's no-op copy goes away. The screenshot reporting moves next to PlatSaveScreenshot as PlatWriteScreenshot, which takes frame, width and height. That is why this file now needs platform/backends.h. Both messages stay word for word, and an empty name still means failure. SDL's F12 handler calls the shared function. A test should check that a scale of zero or less still falls back to 3, and that a failed write prints the "cannot write" message.